The report of servants without margin has two entry layouts, "not imported" and "imported proportionally", and each is written out in full. Their opening pieces are copied from one to the other: matricula, separator, label, name, margin and instalment. A fix to one copy can silently miss the other. Callers also have to decide for themselves which entry a given outcome produces. That choice belongs next to the layouts and should be made in one place. The goal is to define the shared opening once and to have a single answer for "what entry, if any, does this outcome write".

Right now NaoImportado and Proporcional are two independent C-style arrays of PecaRelatorio. Each repeats the same eight leading pieces: Matricula, the " - " separator, the "SERVIDOR: " label, Nome, the margin label, Margem, the " E PARCELA DE: R$" label and Parcela. After that they differ. NaoImportado ends with a single Fecho. Proporcional ends with a longer Fecho and a Descontado piece. TextosNasLarguras takes a reference to a C array of any length and checks that each fixed text fills its declared width. Nothing checks that the two layouts agree with each other. If someone adjusts the name width in one and forgets the other, the report lines drift apart without any warning.

My plan is to pull the common prefix into a single Inicio array of eight pieces, then build each layout by concatenating Inicio with its own tail. I want the layouts to stay constexpr, so the width check still runs at compile time. That means I need a constexpr join. A small Seguidas template over std::array<PecaRelatorio, N> and std::array<PecaRelatorio, M> does it. It returns an array of size N + M, filled by two loops. For this to work, PecaRelatorio must be default-constructible in a constant expression, because the result starts as r{}. Assigning into it in constexpr also probably requires Campo to be a literal type with trivially usable assignment. I should confirm this compiles, not assume it.

I considered two alternatives. One is a macro that expands to the shared pieces. It would avoid the template but is uglier and loses type checking. The other is to have Montar take two spans, a prefix and a tail. That changes the assembly code, and the reports would no longer be one flat list each. Concatenating into std::array keeps every layout a single flat sequence, so Montar and TextosNasLarguras still see one thing to walk.

The layouts are now std::array instead of raw arrays, so TextosNasLarguras can no longer bind to const PecaRelatorio (&)[N]. I will make it generic over any range of pieces. Its body only uses a range-for, so that is enough. The Montar overload that receives relatorio::Proporcional and NaoImportado probably has the same array-reference signature and needs a look too. The static_asserts that call TextosNasLarguras should keep passing unchanged.

The second need is choosing the entry. I am adding EntradaDoRelatorio, which takes the matricula, the line, the margin before posting, the instalment and a Desfecho. For NaoDescontado it returns the not-imported entry. For Parcial it returns the proportional entry with the discounted value. For Integral and SemSlot it returns nothing. Because of this the header needs Desfecho, so it must include import/Lancamento.h, along with <optional> and <array>. That include should not pull in anything that includes this header back; I'll check for a cycle. Parcial is still handled even though the lenient mode no longer produces it. The report keeps its layout for that outcome, and dropping the case would leave a valid Resultado with no entry. The switch over all four enumerators stays exhaustive, so a future fifth outcome will trigger a compiler warning.

Tests should pin down several things. The concatenated layouts must have nine and ten pieces respectively, and their first eight must match Inicio. The rendered text of both entries must be byte-identical to what the old separate arrays produced, for a sample matricula, name, margin and instalment. EntradaDoRelatorio must return an entry for NaoDescontado and Parcial, using the margin passed in. The Parcial entry must carry the Descontado value. It must return std::nullopt for Integral and SemSlot.